In batch mode, when the path given to --pdf cannot be written, for example because it is a directory or its parent folder does not exist, the run should stop early with a clear German message naming the output file. Users need to fix bad arguments before any work starts.

The test table for BadInputStopsEverythingWithLineAndColumn already pins the wording for argument mistakes: --png combined with --batch, --printer without --print, and no output chosen at all. What it does not cover is a --pdf target that can never be written. I want that case refused during argument checking, with the message "Die Ausgabedatei kann nicht geschrieben werden", rather than failing late after the CSV has been read and pages laid out. For the directory case the message should also name the path, so the user sees which argument is wrong. The check itself probably belongs in the option validation; where exactly still needs a look.

I test two cases. The first is "daten", which is probably a directory in the test fixture setup; that needs confirming. There I expect the full text ending in ": daten". The second is a path under a folder that does not exist, "kein/ordner/out.pdf". For that one I match only the message prefix, so the test does not depend on how the path is echoed back.